When VaduzEDI Monitor is started with an option it does not recognise, such as --bogus, it should stop at once and exit with status 255. It should not go on to start up or write a configuration directory. Today a mistyped option is not clearly rejected, so scripts cannot detect the mistake, and leftover files may appear in the user's config location.

An existing end-to-end test starts the built program (VADUZEDI_MONITOR_PROGRAM) in a temporary directory and checks that its window appears. Nothing checks how the program handles a bad command line. I want an unknown option to end the process with a distinct non-zero code, 255, before any configuration is created under XDG_CONFIG_HOME. The startup path probably needs a look to make sure command-line parsing runs, and fails, before wxConfig or file-config setup touches the disk. If config is written first, the exit code alone would not show the problem.

The test follows the same pattern as the startup test. It runs in a TempDir, points XDG_CONFIG_HOME and HOME into it, and wraps the call in timeout 60 so a hang fails the test instead of blocking the run. It checks WIFEXITED so that a signal or timeout kill is not misread as success, which needs sys/wait.h. It then expects WEXITSTATUS to be 255 and expects that no config directory exists afterwards.